The account dialogs use stray leading spaces and stilted wording. Examples are " Account cannot be named as: New Account" and the wordy warning shown before deleting an account. These messages should read as clean sentences that match the style of the existing "An account named … already exists." message. The messages appear on screen and are checked by tests, so they should be consistent.

Today the NameRefused template starts with a space, puts another space after the "\r\n", and uses "cannot be named as: %1" without closing punctuation. The too-long-name message in askName has the same leading spaces. The delete confirmation in deleteAccount splits the sentence across three lines, each indented by a space, with an exclamation mark. The duplicate-name message already follows the cleaner pattern: a plain sentence, "\r\n", then "Choose another name." I am rewording the other three messages to follow that pattern. I keep "\r\n" as the line break and keep the %1 argument in the two messages that have one.

One edge case needs care. Once the placeholder is followed by a period, the text for the Placeholder name reads "An account cannot be named New Account." and for the pipe it reads "named |.", which still reads acceptably. The tests in the account-screen and accounts suites compare the exact dialog texts, so their expected strings have to change in step with these messages. They should pin down both the refused-name variants and the 100-character limit message.